The card-build script engine cannot yet run the image-settings directives IMAGEFILTER, IMAGELIMIT and IMAGESIZE. Scripts that choose resampling, blending or a mask, that measure the content bounds of a drawn area, or that read an image file's pixel size do not work.

The engine class declares one handler per directive, for example DoSave, which takes the bitmap, deck, params, card, force and line and returns false when the range does not hold the card. I want three more handlers in the same style, grouped under a new section whose bodies go in their own source file. IMAGEFILTER has no range, so DoImageFilter returns nothing and needs no card or line. It picks the resampler and the blend by name and ignores any other names. A third item sets the mask: an empty item removes it, and an existing PNG file becomes it. The PNG reader that reports alpha and palette transparency, and the deck's image cache, probably serve that third item.

IMAGELIMIT needs the bitmap. It writes the bounds of pixels that differ from the colour by more than the threshold into PL, PT, PR and PB, in thousandths of the unit. An empty colour measures nothing. IMAGESIZE stores the width and height in IW and IH. A missing or unreadable file is logged and leaves both values as they were, probably through the image-file size helper, which returns (0, 0) on failure. Tests should cover unknown filter names, an empty mask, an empty colour, and a missing file that keeps IW and IH unchanged.